Looking up a port by its USB adapter's serial number (usb:SERIAL) always searches the system's own device tree. That tree is set through process-wide overrides that tests must reset by hand afterwards. Callers and tests should be able to say where the lookup looks for a single call, with no lingering global state.

Today ChoosePort hands a usb:SERIAL text to ChooseBySerialNumber. That walks ListSerialPorts(), keeps the ports whose adapter.serialNumber matches, and refuses none or several. Discovery on Linux reads sysfs and /dev roots that tests redirect with SetSysfsRoot and SetDevRoot and undo with ResetDiscovery in TearDown. The Windows side also keeps a static DiscoveryState. So the places a listing looks at are hidden, shared state. A test that forgets the reset leaks into the next one.

I want the places to be an argument. ChoosePort takes a SystemPlaces, defaulted to {} so existing callers keep the system's own tree, and passes it through ChooseBySerialNumber to ListSerialPorts(places). The Linux helpers HardwareDevice, DriverName, DevicePresent, Describe and DescribeLink take it too. The Windows state becomes per-listing. ResetDiscovery goes away, and so do the discovery_linux/win32 headers' setters. The usb-choice tests should fill places.sysfsRoot and places.devRoot and pass them in. They should still show that a moved adapter is found under its by-id name with the COM36 index, and that a missing or duplicated serial is refused with the same messages.